When the game starts in the player's folder, the player should be told what the start did to their files. Today the start notice only knows one thing, a damaged data file that was kept aside, and it learns that through an environment variable left by the start command. Now that the game sets up the player's data itself, it should report what it actually did. That means naming the damaged file it kept. It also means warning plainly, with the reason, when nothing the player changes will be saved. When nothing happened, it should show nothing.

Today `ShowStartNotice` takes only the window. It reads `KeptDamagedVariable` from the environment and unsets it. If the value was non-empty, it shows one Information message naming the kept file. The test proves the "once" by calling it twice and checking that the variable is gone. That suited a start command running before the program. Now main claims the player's data itself through `ClaimPlayerData` and gets back a notice. Going through the environment would mean the program writing a variable only to read it back. And there is a second fact to report, a folder that cannot be made. That fact has no variable at all.

So I'm changing `ShowStartNotice` to take the notice directly, which makes the process-wide state unnecessary. Showing it once then falls out of main calling it once, from the zero-delay timer after `window.show()`. That lambda has to capture the notice. The header signature changes, and `KeptDamagedVariable` probably goes unless something else still uses it. The file's opening comment and the test name should describe the new behaviour too.

The test should pin down three things. First, an empty notice shows nothing. Second, a notice with both a kept file and a reason it cannot write gives exactly two messages. The first is an Information message containing the kept path. The second says "nothing you change will be saved" and includes the reason text. I'll keep that order fixed, so the kept file comes before the warning. I won't assert the second message's kind, since only the wording matters to the player.